Every `ResumeNext` call in the list editor, and in the other property-grid and colour-picker editors, swallows any error from the block it wraps. A real fault, such as a broken list fill, goes unnoticed just like an expected one, such as a colour the control refuses. Each guarded block should tolerate only the failures it is meant to ride over, so that other errors come to light.

Today `CListEditor::ShowValue` and `CListEditor::Reset` wrap their work in bare `ole::ResumeNext` lambdas: the scan of the list for the shown value, the outer fill loop, each `AddItemEx` call, and the two colour assignments. Any error inside them is dropped silently. That is too broad. Nothing in the list fill or the value lookup should fail in normal use, so an error there is a bug we want to see. The back and fore colours are different: a property can carry a colour value the control rejects, and skipping that one assignment is the intended behaviour.

So each call site should state what it expects. The fill and lookup blocks take `ole::NoErrorExpected`. The colour `Let`s take `ole::Skips{ole::ERR_INVALID_PROPERTY_VALUE}`. This is the same vocabulary the other editors adopt, including `ConversionErrors` and `AnyError` where those fit. I'm not removing the `ResumeNext` wrappers outright, because they still mark where recovery used to happen and keep the intent visible. I'm also not inventing a list-specific policy; the shared ones cover these cases. The inner per-item guard stays separate from the outer one, as before. Tests should pin down three things: an invalid colour still leaves the editor usable with its items filled, a failing `AddItemEx` surfaces rather than vanishing, and an empty `ListCount` still means zero entries.